In the data key main window, the status bar can cover the bottom of the template's controls, depending on how the font sizes the dialog units. The large "Downloading Audit data, please wait" text also spans the dialog width, so it runs under Write Settings and can be cut off. Every control should sit above the status bar, and the progress text should show in full beside Write Settings.

Today the constructor calls SetTemplateSize(330, 262) and does nothing more. The status bar is laid over the client area that the template's dialog units map to. So whenever the font makes the units large, the bottom controls end up under the bar. My plan is to size the window to the mapped template client height plus the status bar's sizeHint height. I also need to repeat that sizing on a FontChange in changeEvent, because the base units change with the font. The progress label is placed at {7, 40, 314, 18}, which runs under Write Settings. I will narrow it to 210 units so it stops to the left of that button.

A fixed 24-pixel extra-bold font will no longer fit every message in the narrower label, and the text depends on translation. Shortening the message is therefore not an option, and eliding it would hide part of it. Instead, each time a message is shown I step the pixel size down from 24, stopping at the first size where the text fits, with 9 as the floor. This applies to both the downloading and the parsing messages, the parsing one posted through the bridge. The tests should check two things. In the polling state, every visible direct child except the bar must end at or above the bar's top. While downloading, the text's horizontal advance must be no wider than the label, and the label must not intersect Write Settings. A screenshot of each state helps too.